The optional limited power of appointment in the income-only (Medicaid) trust does not sit well in the finished document. Its clause carries its own fixed font and spacing, so it can look different from the paragraphs around it. With the power chosen, another passage in the trust probably still reads as absolute and seems to forbid what Section 5.4 allows. The clause should match the template's formatting, and that passage should except the power when it is granted.

Today Calc40 puts kAppointment into slot 19 when box 17 is checked. That constant is a complete paragraph: it opens with \pard\plain, then hard-codes justification, spacing, line height, font and size. The heading is in a braced bold group and the clause ends with its own \par. The \pard\plain resets whatever the template set up, so the clause looks the way this string says and not the way the document around it does. The guardianship and revocation calcs move in the same direction, and the guardianship calc lets the template's paragraph supply the spacing.

I want the clause to start with \par and drop the \pard. It then begins a new paragraph that inherits the form of the one before it. The heading is bolded inline with \b and \b0. When the box is unchecked, slot 19 stays empty and the preceding paragraph is untouched. This depends on where field 19 sits in the template: it has to come right after the text of the paragraph whose form it should take, with no \par of its own. I still need to check that placement.

The power also needs a matching exception elsewhere. I will fill slot 26 with ", except by the power of appointment given in Section 5.4" when appointment is chosen, and leave it empty otherwise, in the same way slot 20 is already filled. The template needs field 26 at the right spot, which still needs a look. Tests should pin slot 26 as empty by default and as the exact phrase when checked. They should also check that slot 19 begins with "\par \b 5.4 Limited power of appointment.\b0  The Grantor may" rather than ending in \par.